Long console commands such as packing or unpacking a project archive can't be stopped. The progress window only shows and waits. Users need an "Abbrechen" button that ends the command and everything it started, so the caller takes its normal failure path. Scripted runs also need a way to press it at a set moment, so this can be tested.

Today HostSession takes a report callback and moves it straight into the ScriptedUi sink. It doesn't keep it, so nothing else in the session can write lines to the script's output. The progress window gets its button, which calls process::CancelCurrentCommand. Headless script runs have no window to click, though, so the session needs its own way to do the same thing. The plan is to store the report function as a member, report_, and hand a copy to the ui sink. A new CancelLongRunAfter(after) then creates a TimedCancel owned through a unique_ptr. That object ends the first command still running once `after` has passed and reports "cancelled <command line>". Resetting the old TimedCancel before creating the new one means a later request replaces an earlier one. The lambda captures this, so the member order matters: report_ has to be declared before cancel_ so it outlives it. TimedCancel itself still needs a look.

The script side gets a "cancel after <ms>" statement. Tests should start a packing and an unpacking of an incompressible file large enough to take seconds. For packing, they should check that the "cancelled" line names the tar command line, the failure message appears, the old archive stays and no staging is left. For unpacking, they should check that nothing reaches the installation.